The send-status lines on the main window's pages and in the relay-command windows are plain labels. A long unit text does not wrap onto a second line from the line's start, and part of it stays hidden. Each append also gives the label the whole value again, so the cost of a text grows with the length of the line. The lines should wrap and show every character. They should follow each append by only what it added and dropped, including surrogate pairs and CR LF pairs split across two appends, so that a text costs the same however full the line is.

Today a status line is a QLabel made by makeStatusLabel, and the binding sets its text on every change. The binding test only checks that `status->text()` equals the model's value. That holds because a label takes the whole string each time. The send log is different: it is a QPlainTextEdit that already follows appends by what they added and dropped, and the test compares it to a fresh box bound to a copy of the model. The status line gets no such care. With a 400-character cap that was tolerable. With a long line, every append re-lays out the whole label, and a label does not wrap a text with no break opportunities in a way that shows it all.

I want a status line built on a text document, like the log, that takes appends incrementally and wraps. It needs a fixed display block size. A line is one logical line of up to a few thousand characters, and a single huge QTextBlock would make every front trim and re-layout cost the whole line again. So the view splits long runs into display blocks of bounded length. The test checks that no block holds more than twice the block size. The split must not land between the halves of a surrogate pair, so the test's tails include "z" followed by 700 emoji, which puts the odd offset against the block length, and a 1500-character run of one CJK character.

Trimming at the front is the subtle part. When the model drops characters from the front of the one line, the view removes them from the first block or blocks. Sometimes it rewrites a partial block, which shows up as a change at position 0 that removes and adds. I count only the net growth of changes at the front. Changes elsewhere count in full. For a plain append, what the document takes in must stay within the tail's length plus one separator per block boundary plus one. When the model reports a CR LF joined across two appends, as with "c\r" then "\nd", it gives the whole value. I skip the bound for those rounds and watch `joinsCrLf` on the model's append notification.

Because the view turns CR, LF and CR LF into its own line breaks, its text no longer equals the model's raw value. So the check changes: a fresh view bound to a copy of the model must show the same text as the live one. I bind the fresh log and the fresh status line with their field names given explicitly. The fresh view has no parent and no object name, so it cannot be bound through a name. Batches stay as they are: inside a WidgetUpdateBatch the view must not yet match the model. Setting a whole value with CR LF must come back as "whole\ntext".

Elsewhere, the pages that find the line with `findChild<QLabel*>` need to look for the new view type instead. That covers the relay page's Label1(79), the window's Label3 and the air-conditioning Label1(80). Page tests should check that a text half again as wide as the viewport wraps to at least two layout lines and that every character shows. A benchmark should confirm that appending and painting a text costs the same on a short line as on a full line of kStatusLineChars.

I raise the test's cap to 3000 so the long tails actually fill the line and force front trims across block boundaries.